The simulated host's file path suite does not match the AIFilePathSuite declared in the SDK header. Its entries come in a different order, take their arguments in a different order, and report IsEmpty and Exists through out-parameters instead of returning the answer. Destroy also has the wrong name. A plug-in built against the real header therefore calls the wrong slots and passes arguments the host misreads. I want the host to publish exactly the SDK's layout and behaviour, including how trailing spaces in a path are handled. Fault injection in tests must keep working for every entry.

Today the host builds a constant kFilePathSuite table in the order Set, Copy, Destroy, Exists, IsEmpty, GetFileExtension, GetFileName, GetFullPath, GetDirectory, and publishes its address. Set takes the path first. Copy takes the destination first. Exists fills an AIBoolean out-pointer and returns AIErr, and so does IsEmpty. None of that is the shape AIFilePath.h declares. There, DeleteFilePath comes first, and Copy takes source then destination. IsEmpty and Exists return AIBool8 directly. Set takes the string, an expand flag, a don't-strip-trailing-space flag, and then the path. GetFileName comes before GetFileExtension. Because the table is positional, a plug-in calling through sAIFilePath lands on the wrong function. The signatures disagree as well, so even a matching slot misreads its arguments.

I will rewrite each function to the header's signature and declare them in header order. The table then comes from the struct itself, and I don't have to keep the order correct by hand. Each function currently begins with a Fault or Held call naming its suite entry. I'm moving that out of the bodies into the Lend helper in core/Lending.h, which the timer and Unicode string suites are also adopting. Fails<&S::member, fn> wraps an entry that returns an error. IsEmpty and Exists have no error channel, so they use Answers instead, which probably injects a forced answer rather than an error code. Binding by member pointer ties each function to its named slot, so the compiler catches a wrong order or signature, and the bodies hold only behaviour. Destroy and IsEmpty used to call Held rather than Fault. Under the new wrappers DeleteFilePath is wrapped with Fails, so I need to check what that means for a delete that runs from destructors.

Now the semantics. Exists returns 1 only when os::KindOfPath reports something other than kMissing. It writes isFile and longPath only in that case, and leaves them untouched when nothing is there. Set strips trailing spaces from the UTF-8 text unless dontStripTrailingSpace is nonzero. The expand flag has no effect in the simulation. Copy does nothing when source and destination are the same object. DeleteFilePath still decrements gLiveFilePaths only when an impl is present, and it tolerates a null impl.

The ai::FilePath wrapper has to follow. The destructor calls DeleteFilePath. Set passes a keep-trailing-space flag, because a path the plug-in hands over is exact. Exists treats the return value as the answer, and reports isFile as false when nothing exists, since the host no longer writes it then. IsEmpty returns the suite's answer directly. The copy constructor now calls Copy even when the source has no impl, so Copy from an empty path must yield an empty path. Assignment skips the call on self-assignment or when both sides are empty. The Unicode string and timer suites are being aligned with their headers in the same way.

There are edge cases to confirm. One is that AssignPath with an empty string leaves a usable, empty path. Another is that stripping runs only on plain spaces at the end. A string made entirely of spaces becomes empty when stripping is on. With the flag set, the spaces stay.

Tests should cover several things. Calls through the published suite pointer must hit the right function in header order. Set with the flag zero strips trailing spaces, and with it nonzero keeps them. Exists on a missing path returns 0 and leaves isFile and longPath as they were, and the wrapper reports isFile as false. IsEmpty agrees with the path. Copy onto itself is harmless. Injected faults reach each Fails entry, and each Answers entry returns its forced answer. The live path count returns to its starting value after copies and deletes.